The JPEG encoder's Huffman coding loop does more work per code than it needs to. Every time a code is appended, the encoder immediately moves whatever whole bytes have built up into the staging buffer. That means a full check for 0xFF stuffing and a fixed-size store for each code. The 64-bit bit accumulator could hold more than one code, so much of this per-code flushing is wasted. I'd like the coding loop to flush less often. The output must stay byte-for-byte identical, and every byte of the rows fed so far must still reach the staging buffer, because a row's result reports whether its writes succeeded.

Today put_bits does two jobs. It shifts the new bits into the 64-bit accumulator, then right away takes the whole bytes out. Those bytes are at most four: a code plus its extra bits is at most 27 bits, on top of fewer than 8 left over. It puts them at the top of a 32-bit word, runs the zero-byte test on the inverted word to look for 0xFF, and in the common case stores four bytes at once while advancing staged by the real count. Every AC symbol of every block goes through all of this. The accumulator's upper half sits unused almost all the time.

I want to split the flush out of put_bits into its own step, so the caller chooses when whole bytes leave. The limit comes from the arithmetic. After a flush, fewer than 8 bits remain, and two codes of at most 27 bits each bring the total to at most 61 bits, which fits in 64. Three codes would not fit. So code_coefficients flushes after every second code. The DC code comes first, so the first flush falls after the DC code and the first AC code. From then on it falls after each pair of AC codes, and once more when the block ends. code_flat_block puts exactly two codes, so one flush at its end is enough. Flushing once per block would be simpler, but a dense block would overflow the accumulator, so pairs it is.

A flush can now carry up to seven whole bytes, so the word moves to 64 bits. The one-bits test and the byte stores become eight wide, and the room check becomes staged + 8 < kStagingSize. The zero bytes below the whole ones are still written but not counted. When inverted they become 0xFF, so they never set off the stuffing test. emit_data_bytes takes a 64-bit word and reads its bytes from bit 56 down. One shift needs care. To move the whole bytes to the top, the low bytes have to shift left by 64 minus eight per byte, and with zero whole bytes that is a shift by 64, which is undefined. I split it into a shift by one and then a shift by 63 − 8·whole. The old code got around this by widening to 64 bits and narrowing back, and that no longer works.

Edge cases. The final flush in code_coefficients often finds no whole bytes, because the previous pair has just been flushed, and the zero-byte path must then stage nothing. In end_pass, the padding put_bits used to push its bytes out by itself. Now it needs an explicit flush before emit_marker(EOI), or the last data byte would end up after the marker. Every other caller of put_bits or put_code has to be checked the same way. Any of them that counted on the automatic flush now needs its own.

The header declares the new member and widens emit_data_bytes. The bit_writer comment should say the leftover is fewer than 8 bits only between blocks, since inside a block it can briefly hold up to 61. The comments on put_code and put_bits should drop the claim that bytes leave right away.

Tests should check that the encoded output is byte-identical to the current encoder across several kinds of image. That should include blocks with many nonzero AC coefficients, where runs of pairs and an odd final code occur, flat blocks, and data that produces many 0xFF bytes that need stuffing. Images big enough to push the staging buffer toward full matter too, since that path stuffs bytes one at a time. The tests should also check that EOI comes right after the padded last byte, and that a row's reported success still covers all of its bytes.